The preview's OpenGL view is welded to one specific client. It draws only through the preview coordinator, takes its pixel format from the Metal-style view wrapper, and its native window reaches into the view's private methods. Worse, if the GL context cannot be created or made current, or the drawing code cannot set itself up in it, nothing is reported: the preview just stays black and the user never learns why. The view should draw through any renderer, take its format from whoever creates it, and report once, with a reason, when it cannot draw at all, so the app can surface the failure.

Today TextureGLView holds a shared_ptr to MetalTextureView::Coordinator as its delegate. It builds its window format in a static windowFormat() that starts from MetalTextureView::surfaceFormat() and clears depth, stencil and alpha. TextureGLWindow is constructed with a reference to the view and is a friend, calling windowExposed() and windowUpdateRequested() directly. It calls setNeedsDisplay() on resize and is cut off with forgetView() in the destructor. When the delegate is swapped while a context exists, contextDidCreate is called and its outcome is ignored. A setup failure therefore leaves the view drawing nothing, with no signal to anyone.

I want to cut the view loose from the preview layer. It will hold a Renderer abstraction instead of the coordinator, and its constructor will take the QSurfaceFormat. The depth/stencil/alpha stripping stays as a file-local helper applied to that format, so the view never includes the coordinator or the Metal wrapper's header. For the window, I could keep the friend relationship, but that keeps the window compiled against the view. A small struct of three std::function callbacks (exposed, resized, updateRequested) lets the window tell its owner when to draw without knowing what the owner is. The view's constructor wires them: exposed renders at once, resized asks for a display, and updateRequested renders only when needsDisplay_ is set. forgetCallbacks() replaces forgetView() and clears the whole struct, so late events after the view is gone fall through the null checks.

For failure I add a handler taking a reason string and a failed_ flag, with fail() as the single funnel. It returns early once failed_ is set, so the handler runs at most once. Renderer setup must now report success: contextDidCreate returns a bool and fills an error string. In setRenderer, if the new renderer's setup fails, I still store it, then call fail() with the error after releasing the context. prepareContext and render should route context-creation and make-current failures through the same fail(), and after a failure nothing more is drawn. releaseGlObjects only calls contextWillDestroy when both the renderer and gl_ exist, which stays correct under the rename.

Elsewhere, MetalTextureView::makeNSView gains a failure callback. It passes surfaceFormat() into the view and sets the handler before the renderer, so a setup failure during setRenderer is not lost. The coordinator needs to implement the renderer interface with the new bool-returning setup. The app's content view should probably turn the reason into a fatal report under a preview-specific location; that wiring still needs a look.

A test should pin down a few things. A renderer whose setup fails triggers the handler exactly once, even if later draws fail again, and no draw reaches the renderer afterwards. The window's format has zero depth, stencil and alpha sizes whatever is passed in. Destroying the view before its window receives events does not call into freed memory. An update request with no pending display does not render.